Only the settings file is written safely today: it goes through a temporary file beside it and is renamed into place. Result files and files saved from the editor are truncated and rewritten in place, so a crash, a write error or a full disk can leave a half-written or empty file where good data was. Every place that replaces a file should leave either the old file or the complete new one. A symbolic link should stay a link, existing permissions should be kept, and anything other than a regular file should be refused.

Right now `WriteFileAtomically` in the settings code has its own private `TemporaryFile` helper. It resolves a symbolic link with `weakly_canonical`, refuses a target that is not regular or absent, keeps the old mode (0644 for a new file), writes with `mkstemp`, then does `fchmod`, `fsync`, close and `rename`. `WriteBytes` and `WriteOneLineEach` check `IsRegularOrAbsent` but then open a `std::ofstream` with `trunc`. `TEditorLines::SaveToFile` does the same without even that check. So once the old contents are truncated, any failure loses them.

I want to move the logic into core next to `IsRegularOrAbsent`, as a class and not just a function. `WriteOneLineEach` streams its output in chunks of about a megabyte, so it needs an object it can call `Write` on several times and then `Commit`. A one-shot `ReplaceFile` built on that object covers `WriteBytes`, the settings writer and the editor. I'll make the failure sticky, so that after any error both `Write` and `Commit` return false and the target is never renamed over. A `write` that returns 0 should also count as a failure rather than loop forever. `mkostemp` with `O_CLOEXEC` keeps the descriptor out of child processes. The editor needs an errno for its `std::system_error`, so I'll clear errno before the call and fall back to EIO.

Some edge cases. A dangling link should still resolve to the file it names. The temporary file needs a writable directory, which a truncating write did not. Renaming also gives a new inode, so hard links probably stop being shared. Tests should check that a failed write leaves the old file untouched and removes the temporary file. They should also check that a link survives, that the mode is kept, that a new file gets 0644, and that a directory as the target is refused.